Today the settings hold only the Veyrlink gateway API key, so every chat request goes through the gateway. Some people run their own chat-completions server on their Mac (llama.cpp, Ollama, LM Studio), and that kind of server needs no key. The settings should also let them enter a server address and a model name. Both must be saved in and read back from the configuration file, and the key becomes optional when a server is set.

At present, AppConfig::fromJSON looks up "veyrlinkApiKey" by hand. It accepts a string, a null or a missing key, and it throws std::invalid_argument with the key name when the value has any other type. toJSON writes the key only when it is present. I need two more optional strings, modelServerAddress and modelName, with exactly the same rules. Copying the lookup block three times would invite drift, so I'll pull it out into a small helper in the anonymous namespace that returns std::optional<std::string>. All three fields then read through that one helper. The error message keeps its current form, so it names only the key and holds nothing from the file. toJSON emits each key only when it is set, in a fixed order: key, address, model. A config with nothing set still serialises as {}.

The edge cases to get right are a null value, which must read as absent, and a wrong type, such as a number for the address or an array for the model name, which must throw. Elsewhere the header needs the two fields with std::nullopt defaults and updated comments. The settings view needs address and model fields, and a blank field should remove its setting. The credential-store path should probably still move only the key out of the file and leave the server settings in it; I'll check that. Tests should pin down the round trip, the exact JSON written once the key has moved to the store, the wrong-type rejection and null handling.